Quick clicks get lost. A touchpad tap, or any click fast enough that the press and the release reach the game in the same frame, leaves only the release in the mouse record. Scripts that act on a left press never see it. Likewise, pressing left and right together (throwing and detonating at once) keeps only the last press, so the left one is lost to anything reading the record. Every left or right button event the game reads should be seen, each for one frame, in the order it arrived. A stalled game must still not replay a flood of old clicks.

Right now `Windows::Update` drains the SDL events and writes straight into `Mouse.Button` and `Mouse.ButtonEventType` for each left press, left release or right press. A left event also sets `mouseActivity`, so the frame posts a MouseEvent. Because each event overwrites the record, only the last button event of the frame survives. A press and release in one frame look like a bare release. A left press followed by a right press looks like a right press, even though a MouseEvent was still posted. The existing test `LeftButtonEventsPostOneMouseEventAndTheLastEventWins` pins exactly this lossy behaviour.

The fix is to stop writing the record directly while draining SDL. Instead I'll append each left/right button event to a small queue (a `std::deque` member) through a helper that keeps the queue bounded. After the drain, if the queue is non-empty, I pop one entry into the record. `mouseActivity` is set only if that entry is a left button, so a right press alone still raises no MouseEvent, as the scripts expect. A tap then becomes a press this frame and a release the next, and the left/right pair arrives as left then right.

I could have recorded an array of all of a frame's events instead. But every script reads a single `Mouse.Button`/`ButtonEventType` pair. Keeping that shape and spreading events over frames means no script has to change. The header invariant needs rewording to match: the record still describes one event for one frame, but every button event gets its own frame in arrival order.

There are some edge cases. If the game stalls, SDL can hand over many clicks at once. Replaying them all afterwards would be wrong, so I'll cap the queue at 16 entries and drop the oldest on overflow. The filtering stays as it is: a right release and any middle event are never queued, so they change nothing. When the queue is empty, the record must still be cleared each frame as before. The expected zero records in the new test rely on that. Probably the clearing sits earlier in `Update` and is untouched, but I'll confirm it.

Motion keeps its own path. A moving mouse can now share a frame with a queued button from an earlier frame, which seems harmless. One thing still needs a look: whether anything, such as the credits or pause flow, clears or resets `Windows` between levels and should also empty the queue. That way a click queued before a level change would not land in the next level.

The test should replace the two old button tests with one sequence:
- A single left press posts one MouseEvent pointing at `windows.Mouse`.
- A down-then-up pair yields a down frame, then an up frame, then an empty frame, with a MouseEvent for each of the first two.
- A left-plus-right pair yields a left-down frame that posts a MouseEvent, then a right-down frame that doesn't, then an empty one.
- A right release plus a middle press changes nothing.

A small lambda that runs a frame and checks the button, type and MouseEvent count keeps this readable. I won't test the cap here, but it's worth noting as a follow-up.